The visible-text drawing path, which skips rows and words that cannot show on a raster device, is only checked with an ordinary font whose ink stays close to each glyph's cell, and only for left-aligned lines. A font whose glyphs reach several em above, below, left of their start or right of their advance could have ink dropped near any device edge, and nothing would catch it. Lines placed before, across or past every edge, whether left- or right-aligned, should paint exactly the same pixels as drawing the whole line, whatever the font.

The existing edge test builds a list of places around the device and, in a local lambda, paints the line at each place onto one marker canvas in white. It does this twice: once with plain drawText, and once through TVisibleText, where RowShows decides whether the row can show at all and Lay then Draw paint what is left. It expects DifferentPixels between the two images to be zero. Lay is called with only the line and the point. The fonts are DejaVu Sans at several sizes and spacings, so the margins the culling allows are only ever tried against ink that stays near each cell.

That leaves the margins untested. If TVisibleText leans on assumptions about how far ink can reach past the ascent, the descent, the pen start or the advance, a font built to break those assumptions would show it. So I want a test font whose glyphs reach far outside their cells in all four directions. I also want right-aligned lines. Lay now takes the line's advance, with -1 for a left-aligned line, so a right-aligned line is placed at its end point minus that advance and given the advance.

The first step is to lift the drawing lambda into a free helper, WhiteLines. It takes the canvas size, the font, the line, the places, the advance and whether to use the visible path. The old test calls it with -1, so it keeps its behaviour. In the new test each place gets a device of its own. In the old test, all places shared one canvas, and one line's ink could cover exactly the pixels another line wrongly left out. With far-reaching glyphs that masking would be likely, so one place per canvas is worth the extra renders.

The font comes from a file under KELVORA_TEST_FONTS and is loaded with addApplicationFontFromData. The build has to define that path and ship the font with it. I assert that QFontInfo resolves to the loaded family. Otherwise a silent fallback to some other font would pass without proving anything. The font is removed again at the end so later tests are not affected. I build it with gradient_object::TextFont, as the rest of the file does, at 9, 16, 24 and 40 px. The line is a short mix of wide letters, ascenders, descenders and a repeated pair, repeated 80 times. That makes it long enough that a right-aligned line starts far to the left of the device.

For the places, reach is 7 × px. Along the middle row I step x from -reach to width + reach by two pixels, once for each alignment. At a third of the width I step the baseline y the same way, so baselines fall above, across and below the top and bottom edges. Stepping by two keeps the number of places, each rendered twice on a 160 by 60 canvas, bounded. Many places could fail for one fault, so I count the differing places and report only the first one per size through ADD_FAILURE, with its point and alignment. Then I expect the count to be zero.

What the test pins down is that, for this font, no place near any edge loses or gains a single pixel through the visible path, in either alignment. If TVisibleText's bounds are probably tuned to ordinary metrics, this test will fail and show where to widen them. Lay's three-argument form also has to exist before this compiles.